The limits for the randomization count, the seed and the worker threads are written out as bare numbers in many places: 100000, 2147483646 and 1024. The command-line checks, the dialogue, the environment-variable handling and the usage text each carry their own copy. If one limit changes in one place, the other places stop agreeing with it, and the messages can name a range that the checks no longer enforce. I want each limit to have one authoritative value, used by both the checks and the messages, with no change in behaviour.

The command-line validators currently hard-code their ranges. check_randomizations refuses anything outside -100000..100000, and also refuses -1. check_seed accepts 1..2147483646. check_threads accepts 1..1024. Each error message repeats the same literal. The same numbers also appear in the environment-variable warnings, the dialogue's note about too many randomizations and the usage text. Nothing ties these copies together, so they can drift apart.

Each limit should be named once, next to the thing it bounds. The seed limit belongs with the generator in numeric/random.h as kLargestSeed, because it is the generator's state range. The worker limit kMostWorkers probably fits in base/parallel.h. The replicate limit kMostReplicates fits in randomization/replicate_runner.h. In this file I include those headers, compare against the constants, and build the messages with format and %i so the text cannot disagree with the check. A local constant here would only move the duplication somewhere else. The stale comment in check_randomizations about "beyond 100000" should also refer to the constant. The other users need the same treatment: the dialogue's count reader, threads_asked and run_seed with their warnings, and the usage text, which becomes a format string with positional arguments.

The edge cases are unchanged: -1 is still refused, and negative values down to -kMostReplicates still mean both tests. kLargestSeed is an int32_t, so %i receives an int, which is fine. A test should check that the accepted bounds are exactly the same as before: 100000 and -100000 accepted, 100001 and -1 refused, 1024 threads accepted and 1025 refused, seed 2147483646 accepted. It should also check that the error messages print the same numbers as before.